Tests of the demonstration port cannot choose what receiver A reads. It always comes from the emulation table, the connected load or module, and random noise. That makes it hard to check calibration or measurement code against a known reflection. Tests need a way to make receiver A read a chosen value at each frequency, with no noise, whatever is connected.

Today TDemoPort::Reading takes the table's value for receiver A and works out what is connected. That is either the cable, or the realistic Gamma model folded with the module terms. The emulator then adds Noise scaled by the IF bandwidth to every component. A test has no way to get a fixed, known answer. I want an optional callable held by the port: a std::function from frequency in MHz to TComplex. Reading returns its result straight away, before any Realistic or Load handling. It then also stands in for whatever standard a calibration run connects. Hooking in at the port and not at the table keeps the command decoding and reply layout unchanged. The reference stays at (1, 0).

Noise is added in the backend, so the port has to report that the source is set, and the backend's noise lambda returns zero then. The backend also needs a setter that takes the emulator's mutex. Clearing the source with an empty function must bring back the normal path. A test should check the exact receiver-A floats, that the reference is (1, 0), that the source was asked at the decoded frequency, and that the noise returns once the source is cleared.